Naming a newly dropped thing or state depends on global state. The given name lives in gNextShapeName, and the container used for the copy offer lives in gObjOrigin. The diagram loader has to set and clear these around every drop, and a stale value can leak into the next drop. I want each drop's given name and origin passed along with that drop. The naming behaviour must not change: a given name is taken without any question, and otherwise the prompts, the uniqueness check and the copy offer run against the origin.

Today SettleThingName and SettleStateName both return gNextShapeName straight away when it is non-empty, and skip the prompt. ValidateNewShapeName takes the container from gObjOrigin through a small anonymous-namespace ContainerName helper. This is why the loader clears gNextShapeType and gNextShapeName twice in LoadDiagram, and why DropLinkRow resets gObjOrigin and gObjEnd before each link. Any caller that forgets leaves a name or origin that the next drop then picks up. I'll forward-declare a PendingDrop struct holding a name and an origin shape, and give ValidateNewShapeName a `const PendingDrop&`. The short-circuit for a given name moves out of the two Settle functions and into ValidateNewShapeName, so the Settle functions only prompt. They become pure "ask and check" functions, and their header comments must say so. The container becomes pagelookup::TextOf(drop.origin).

Callers have to change too. DropShapeRow should hand its row name to the window as a pending drop for the duration of page.Drop, instead of using NextShapeScope. The header of that scope class, and how the shape-added handler reads it, still need a look. DropLinkRow can get its ends from ordering the selected shapes rather than from the globals. Keeping the given name unchecked is deliberate, because loaded rows are already valid names. An empty drop means exactly the old "no given name, no origin" behaviour. The tests should pass {} for that case. They should also pin down that a given name skips all prompts, for a thing as well as a state, and that the container offer uses the drop's origin.